Working windows such as IstWerte and FlightData each look up the address selector by its object name among the main window's children and move it themselves, with duplicated code. The selector should instead be reachable through the shared application context, so any window can place it beside itself. The shell test should check this against the real selector.

Today IstWerte and FlightData each have their own PlaceBeside helper and an AddressSelector lookup. The lookup is a findChild on "AdressSelector" among the direct children of the parent widget, which ties every window to the main window's object tree. The hardware test's unit test even fakes a selector widget with that name. I want one entry in AppContext, addressSelector, whose Beside call takes an anchor and does the placing. Each window copies it from the context at construction. The main shell wires it to the real selector window. Unit tests can swap its place callback and just record the anchors. The FlightData download path also reached into the owner for "RS232Info". It now calls a closeBlockInfo callback that ShellUi sets to main.CloseRS232Info.

In this shell test, the existing check covers the selector's start position beside the main window. Next, I create a separate top-level QWidget at a known geometry and show it. I call runtime_->Context().addressSelector.Beside on it, then check that the real selector sits 10 pixels right of that window's frame, aligned with its top. This confirms that the context in the running shell reaches the actual selector and not a stub. It needs the session/AppContext.h include.